The PRG and AIF image generators each carry their own copy of the big-endian word writers and of the fold-to-zero closing-word computation. Two copies of the checksum can drift apart and give inconsistent images. I want one shared definition that both generators use.

Right now the PRG generator has a private `closing_word` in its anonymous namespace, plus its own `put32be` and `get32be`. The AIF generator has `fold_closer` and `set_word`, which do the same jobs. Both closers start the fold at 0xAAAAAAAA. For each word they rotate left by one and XOR the big-endian word in. At the end they rotate once more. The AIF side uses this for word 11 of its FWC header, exactly as the PRG side does for its own header. So the duplication is real. I'll move the closer out of the anonymous namespace in the PRG source and declare it in this header as `fold_closing_word`, with a comment covering both uses. That needs `<cstddef>` for `size_t`. Both generators then pick up the word helpers from `sim/wire.h`.

I'm keeping the closer next to the PRG code rather than moving it into the wire header, because it is format-specific logic and not a byte primitive. One call-site detail: `get32be` in the wire header probably takes a byte pointer, so reads become `get32be(&b[i])`. Tests should check that the generated PRG and AIF images are byte-identical to what they were before. They should also check that refolding a header over words 1–11 gives 0.